The shared dialog-test helpers carry functions that callers no longer need, and when a scripted dialog test stops early the check at the end only reports "false". The failure should say how many steps ran out of how many, so stalled scripts are easy to diagnose.

Right now the fixture ends with EXPECT_TRUE(script.Finished()). Finished() is just next == steps.size(), so a stalled script fails with a bare boolean. If I compare script.next against script.steps.size() directly with EXPECT_EQ and add "steps left undone", the failure prints both counts. That makes Finished() redundant, so I drop it rather than keep two spellings of the same check. Both fields are public in the struct, so the fixture can read them.

DoubleClickAt presses and releases twice through InjectPointer. I'm rewriting the file selector's DoubleClickRow to call inject_click twice at the row centre, using a small RowCentre helper, so DoubleClickAt loses its caller there. PressKey only wraps InjectKey with a zero third argument. I'm consolidating the file selector tests into fewer cases, and those cases should call InjectKey directly. I still need to grep the other dialog tests for DoubleClickAt and PressKey before I delete them. The edge case is whether two back-to-back inject_click calls still count as a double click. EntersAFolderByDoubleClickAndChoosesAFile has to keep passing to prove they do.